The present-cost benchmark for the SDL show window must keep building and keep measuring the same case once the SDL show window is split into one class per place. It should still time presents of the full-screen show at the area's own size, so results stay comparable with earlier runs.

Today PresentCost makes an SdlShowWindow from the shared SdlContext and a default-built ShowPlace, then wraps it in TimedPresenter and calls MeasurePresents. The default place is probably the screen kind, which gives the black, borderless window that covers the monitors with the show area on the primary one, unscaled. SdlShowWindow is being turned into a shared base whose constructor is protected and takes a gdi::AreaFit. The screen case moves into FullScreenShowWindow, so this direct construction will no longer compile.

I build FullScreenShowWindow with gdi::AreaFit::OwnSize, which is probably the unscaled fit that matches the old default place, and I swap the include for its header. I choose it over OwnShowWindow or ForeignShowWindow because the benchmark builds its window with the default place, which sentence 4 takes to be the screen path. The rest of the benchmark stays the same. I still need to check that OwnSize really means no scaling. I also need to check that the full-screen class's SetTopMost, cursor and grab overrides don't change what MeasurePresents times.